Creating a new file gives an empty register that starts only with the default document settings. It never asks which optional fields the herd should have, so users must find and set up their fields themselves before entering any animals. Creating a new file should offer that set-up right away. If the user accepts, the chosen fields become the new file's own settings, and they are saved with it. If the user declines, the file keeps the default fields and has nothing new to save. The main-window tests need to cover both paths.

Today `CMainWindow::NewDocument` makes the document and hands it to the document widget with `m_defaultDocumentSettings`. It clears messages, updates the actions and returns true. Nothing about fields is asked, so a new file starts with whatever the defaults hold. I am adding a step after that set-up. It reads the widget's current settings bundle and passes it to `DocumentSetUpNewFields`. If that step comes back positive, it applies the bundle to the widget, updates the actions and repaints. Applying through the widget, not the defaults, matters: the fields belong to this file and mark its settings modified, so they are saved with it and the global defaults stay untouched.

In the test file, almost every test calls `window.NewDocument()` as plain setup. Once the set-up step runs, each of those calls would open a modal dialog and hang or fail the test. Any question that follows would go unanswered as well. So I need a helper that creates a new file the way a user who declines would. It rejects the dialog through `CTestDialogDriver` and queues answers on a `CTestMessageBoxAnswerer`: No for the question that follows, then Ok. Which boxes actually appear after a rejection still needs checking against `DocumentSetUpNewFields`. The helper should return what `NewDocument` returns so `newDocument` can keep its `QVERIFY`.

A few tests already hold an answerer of their own when they make a second new file, for example `closeDocument` after a cancelled close question. Two answerers alive at once would probably fight over the same boxes. So the helper takes an optional outer answerer and only creates its own when none is given. The outer one then carries the queued answers, and its own shown and unexpected counts stay meaningful. I use a `QScopedPointer` for the helper's own answerer so it goes away with the helper and never outlives the call.

The declining path is the right default for the existing tests. Their assertions assume default fields and an unmodified settings state: titles, disabled Save actions, the wording in `questions`, and the user-field count in `userFieldLimit`. Accepting would change all of that. So every plain `NewDocument` call in setup is switched to the helper. In the `closeDocument` case the test's own answerer is passed in.

The new test `newDocumentFields` has to pin down both outcomes. When the dialog is accepted, the only dialog seen should be the new-file parameters dialog. Both the widget's bundle and the register's own `FieldsSettings` should report 8 user fields. The widget should flag its settings as modified, the title should stay "Vorlin - New File", and no message box should have been shown.

Then a second new file in the same window covers the declining path. First a No goes in for the question about the first file's unsaved settings. Then the helper runs with the same answerer. Afterwards the bundle should have 0 user fields, the settings should not be flagged as modified, and the answerer should report no unexpected boxes. This proves that declining leaves nothing behind from the earlier choice.

The other file also drops `CmnExecDialog` for a direct `exec()` on the sample dialog. I will check that the test dialog driver still intercepts it as before.